When I leave the dashboard and come back, its stats, recent activity, upcoming interviews and overdue actions still show whatever was fetched the first time, even after I add or change things elsewhere. Each return visit should fetch fresh figures, and the old ones should stay visible until the new ones arrive.

DashboardScreen reads four providers: dashboardStatsProvider, recentActivityProvider, upcomingInterviewsProvider and overdueActionsProvider. Their cached values live in the shared ProviderContainer, so a later visit watches the value that was already fetched. The screen only invalidates dashboardStatsProvider itself after completing an action. Nothing refetches on a plain return visit, so data changed on other screens stays stale.

I will hook showEvent and, on a non-spontaneous show only, invalidate each provider that exists. Spontaneous shows come from the window system, such as un-minimising, and do not count as a visit. A provider that has never been created has nothing to refresh, and the normal watch will fetch it. I will skip any provider that is still loading so the same read is not sent twice. The invalidate happens before ConsumerWidget::showEvent runs. The existing test already pins the intended behaviour: while the reads are held, each block keeps what it showed, and the GETs go out in the order stats, activity, upcoming, overdue. The refresh calls must follow that order. Expectations for activity rows probably change as well, because the backend-written entries now appear once they are refetched.